When only part of a web page is printed to PDF, for example a couple of pages from a long article, the printer still builds a header and footer sheet for every page the page lays out to. Most of those sheets are then discarded. On long pages this wastes time and memory, and it gives the sheet layout more chances to fail on pages nobody asked for. Only the pages in the chosen range should get header and footer sheets. Each printed page should still carry its own page number and the total page count, as it does today.

At present TPdfJob keeps the chosen ranges in m_pages. BodyMade calls Selected on them once, only to reject an empty choice. FillSheets then builds a list of every number from 1 to m_pageCount with std::iota and passes it to HeaderSheets::Content. SheetsFilled expects exactly m_pageCount sheets. SheetsMade calls Selected a second time and hands the result to PdfLayers::Compose. Compose requires the lower document to have as many pages as the body and pairs them by the body page's index. So the sheet document always covers the whole body, whatever the selection.

I want to resolve the selection once, in BodyMade, into a list of page numbers, m_printed. I will rename the ranges member to m_ranges so the two are not confused. That list goes to HeaderSheets::Content in place of the full list, becomes the count SheetsFilled checks, and is what Compose receives. Compose must change to match. It should expect one lower page per entry in Pages and lay lower page i under the body page numbered Pages[i]. It keeps the existing bounds check and the "another number of pages" failure. Building all the sheets and trimming them afterwards would keep exactly the waste I want to remove. values.pages stays m_pageCount, so the totals are unchanged. The numbers passed to Content are the original page numbers, so headers should still show them. I should confirm Content uses the list that way.

An empty selection still fails before any sheet is made. When every page is chosen, kept matches all, and Compose still writes the whole body. That path probably relies on Selected giving each page once, in order, which needs a look. Tests should check that a sub-range yields only those pages, each with the header for its original number. They should also check that a sheet count unequal to the selection fails, and that printing every page produces the same output as before.